`status` and the `--wait` message decide whether the device is locked by checking that the authentication host has a window up. That inference can disagree with the daemon's own view of being locked. Both should instead reflect whether an authentication is pending, and `status` should say that in its wording.

Today `LockScreenUp` fetches /api/status to get `auth_host_pid`, then walks the `programs` array of /api/screen. It reports locked only when the program with that pid has at least one window. This approximates the lock from window state. It also needs two requests and fails quietly to "not locked" when the pid is 0 or `programs` is not an array. /api/screen already carries a `locked` field meaning an authentication is pending. I will read that field directly, defaulting to false, in a helper renamed `DeviceLocked`. Both `Waiting` and `RunStatus` use it. The status text becomes "locked: an authentication is pending" so it matches what is actually checked.

The lock test must follow the new wording. It should pin down three things: "not locked" before anything locks, the new line once the lock screen is up, and `--json` still reporting `"locked": true`. The comment above that test should talk about the pending authentication instead of the lock screen.